When the shipped German catalogue is selected, the window is only partly usable. Once the ribbon and calendar tabs are translated, code that finds a tab by its English caption stops matching. Ribbon tabs are then not selected, and the calendar tabs no longer switch between Week, Month and Year. Tool buttons bound to actions also need checking. Switching languages must translate the whole window and keep every tab working, and switching back to English must restore the texts exactly as written.

TranslateTabs already keeps each tab's original text in a property on the QTabBar, under a "kvSource.tab" key with the index appended. It translates tabText from that stored source, so a second language change starts again from English. The callers do not know about this. SetActivePage, the calendar tabBarClicked handler and the Scheduler's kindOf and ShowTab all compare tabText with English captions, so they fail as soon as the tab is shown in German.

I could make each caller compare against Translate(caption). That breaks if the catalogue changes between calls, and it spreads translation logic across many places. Instead I'll factor the key into one helper and expose TabSourceText, which returns the stored source text or falls back to tabText when the tab was never translated. The callers in Main and Scheduler then compare source texts.

There is a second problem in TranslateOne. A QToolButton with a defaultAction takes its text from the action. If the button is translated as well, the action's text can be translated a second time or get out of step with the button. I'll skip such buttons.

A test should switch to German and check the visible texts, check that choosing a tab by number and by click still sets the Month and Year views, and check that returning to English restores the original texts.